When a field is being read inside a grid cell, its prompt does not appear where it should. It is placed under the grid's top-left corner instead of under the cell being edited. When the grid sits on a panel rather than directly on the form, the prompt is also sized from fallback character metrics instead of the window's own. The prompt should sit just below the field's cell, or above it if there is no room below, and be sized from the field's window. Separately, Shift with the arrow keys in a grid field should select from the field's caret.

Right now `showprompt` takes the field's control and that control's parent, and tries to cast the parent to `TWdoForm` to get `CharWidth` and `CharHeight`. When the cast fails it falls back to 8 and 16. It places the memo at `field->x()` and at `field->y()` plus one character height plus 3. If the memo would overflow the parent's bottom and there is room above, it moves above `field->y()`. For a plain edit control that is fine. For a grid field, though, the control is the whole grid, so the prompt lands under the grid's top edge no matter which cell is being read. When the grid lives on a panel, the parent is that panel and not the form, so the cast fails and the sizes use the fallbacks.

For the metrics, the field already records its window number. I'd rather look up `winfo[f->wno].form` when `wisopen` says that window is open, and keep the parent cast only as a fallback. The other option is walking up the widget tree looking for a form. That is more indirect, and it could pick the wrong ancestor.

For the position, I compute a rectangle `at` that starts as the control's geometry. When the control is a `TVcCustomGrid` and `inCell(f->row, f->col)` holds, I replace it with `cellRect` mapped from the grid's viewport into the parent. Mapping through the viewport matters because cell rectangles are in viewport coordinates, which differ from the grid's own coordinates by the frame and any headers. The right-edge clamp stays as it is. The flip-above check and its new top both switch from `field->y()` to `at.y()`, so a prompt for a low cell moves above that cell and not above the grid.

The test puts a panel 40 pixels down inside the form, builds the grid on it, and adds a field at row 2, column 1 with prompt "a code". While the read is active, it finds the visible `TLmMemo` among the panel's children. It checks the memo's text. It checks that x equals the mapped cell left clamped by `panel->width() - prompt->width()`. It checks that y equals the mapped cell top plus `form->CharHeight` plus 3. It checks that the width is six times `form->CharWidth`, which only holds if the form's metrics are used. Checking `actionAt` afterwards confirms the action really ran.

I also want to pin down Shift+arrow selection in a grid field. The test moves the caret five places right from Home. Inside the action it sends two Shift+Left key events to the grid. The selection should sit on column 1, row 2, spanning positions 3 to 5 in either order. Deleting it should leave "abc__fgh".